The file-symmetry tests no longer match the project's formatting rules. Several statements run past the line-length limit the formatter now enforces, such as the quartz CIF builders, the centring concatenation loop and the C 1, A -1 and P 21 CIF calls. The columns of the rhombohedral operation table are also aligned inconsistently. A formatting check over the tree would flag this file and produce noise in unrelated reviews. The file should come out exactly as the formatter produces it, with no change to what any test builds, loads or asserts.

This test file builds CIF text in memory and feeds it to clLAUE. The quartz test compares an origin-shifted P 31 2 1 listing against a P 1 expansion and a standard-origin listing. The reverse rhombohedral test expands a 12-entry point-operation table with three centring vectors. The centred-settings test covers C 1, A -1 and a P 21 operation set that is not a group and must be refused. The logic is fine. The problem is layout. Many statements were written to a wider column budget than the formatter now allows. The longest are the A -1 `amplitudes` call, the single-line C 1 declaration, and the call that passes the P 21 CIF to structure::parseCif together with "t.cif". The formatter wants all of these wrapped.

The cause is probably a tighter column limit in the project's format configuration, or this file simply not having been run through the formatter yet. I'll check the config rather than assume which. Either way, the fix is to reformat, not to restructure. I could pull the long operation lists out into named locals, or add helper variables so each call fits on one line. That would change the shape of the tests for a purely cosmetic reason. The next formatter run could also disagree with my hand layout. The cleaner route is to take exactly what the formatter emits. Then a check run reports nothing for this file, and future edits don't fight the tool.

Concretely, the formatter breaks after the `=` for the `shifted` and `p1` strings in the quartz test and re-flows the operations initializer onto a new split point. It moves the `c1` initializer to its own continuation line. It splits the A -1 `amplitudes` call so that `laue` and the `cif(...)` argument each sit on their own lines. It pushes "t.cif" onto its own line in the refusal test. For the `point` array it re-pads the columns so the six entries per row line up in both rows. Previously several columns were misaligned, for example between "-x+y,-x,z" and "x-y,x,-z".

The main thing to watch is that wrapping never touches string literal contents. The CIF fragments are concatenated adjacent literals with embedded `\n`. If one literal were split or merged differently, the atom lines or loop headers could change. So I'll confirm that every Si and O coordinate, every symmetry string and each centring suffix like "+1/3,+2/3,+1/3" stays byte-identical. Only whitespace between tokens should move. The `point` array must keep the same twelve strings in the same order, because the centring loop expands them positionally.

Nothing else should need to change alongside this, apart from whatever configuration change probably drove it. No production code is involved and no expectations move. The asserted messages stay verbatim, including "The symmetry operations of the CIF file do not form a group". The checks on centrosymmetric, m_spg being 2, the C 1 note, and the unchanged ops size after refusal also stay as they are.

No new test is called for, since behaviour is unchanged. The verification is that the existing FileSymmetry tests still pass as before. Running the formatter over the file should then be a no-op, and a quick whitespace-insensitive comparison should show the token stream is identical.